The list module is tested today only by one randomized check against a vector model. That check never reaches duplicate pointers, joining lists, insertion before the head or before a missing item, first-only versus all replacement, sorting, clones, array export, deep copies with freeing of owned items, the fast indexed lookup, or the duplicate check. A quiet regression in any of these would go unnoticed. I want deterministic tests that fix the expected behaviour of each operation, including empty and null lists, out-of-range indexes, and memory returned to its starting allocation count.

The only coverage for the list code is the randomized test that drives operations and compares the result to a std::vector model through to_vector and the P() pointer helper. That test only tells me the common paths agree with a simple model. Many entry points have their own rules: list_add_item_unique refuses a pointer already present, list_remove_item takes only the first match, list_replace_item changes one entry while list_replace_item_all changes every one. A random model either skips these or would need to copy the same rules. So the model would need the same logic and would not check anything.

I will write focused, deterministic tests in a second anonymous namespace, with a small make_list helper that builds a list from an initializer list of integers passed through P(). Each test names one contract and checks it against an exact expected vector. When one fails, the cause is clear.

The edge cases to fix are these. On an empty list, list_index gives -1 and list_count gives 0. list_get_item returns null for index 2 of a two-item list and for -1. list_prepend_list with a null tail leaves the list as it was. Prepending onto an empty list adopts the other list. list_append_list_unique and list_merge should give the same result and leave the source list at five items, repeats included. list_insert_item returns 0 when the anchor is missing, and also on an empty list. Inserting before the head must update the head pointer. For list_sort, I check ordering with repeated keys. A comparator that always returns 0 must leave the order unchanged, so an exchange sort must not swap equal items. The integer comparator uses subtraction, which is fine at these small values. list_create_array must fill with nulls when the count is larger than the list and stop early when it is smaller.

Memory ownership is worth its own test. I build items with myalloc, deep-copy them with list_clone_all, and check that the pointers differ while the values match. Then I show that list_free on a shallow clone leaves the items readable. list_free_all must release the items and the cells, and must null the head pointer. Both list_free and list_free_all should accept a null argument. Comparing get_total_allocations with its starting value catches any leak across the whole sequence.

The fast lookup is the riskiest part, since it caches state between calls. After list_prepare_fast, list_get_item_fast must give the same result as list_get_item for every index, including one past the end. A different list must still be walked from its own head. Reads must still be correct after removing the head of the prepared list. The hardest case is freeing the list and building a new one, which may reuse the same cell addresses; the cached state must not return old data. I also want to cover a prepare count of 15 or less, which should turn the cache off, and check that lookups still work.

Last, list_check_for_duplicates must return 0 for a list with distinct items, 1 once a repeat is added, and 0 for null. Other parts of the project may change alongside this, such as the simplification in string_append_string, but these list tests do not depend on them.